Sync reaches for the program-wide session singleton and, if the configuration it names differs, reloads it for the given program directory. That means a sync run can quietly repoint the engine configuration the rest of the program relies on. Sync should work on whatever session its caller hands it, and leave global state alone.

Today `run` takes a program directory. Inside it grabs `Session::instance()`, works out the configuration file through `install::configurationFile`, and calls `loadConfiguration` whenever that differs from the session's current one. It then builds the `Sync.lock` path from the singleton's `databasePath`, and `syncModule` opens `AddressBookTables`, `ToDoTables` and `JournalTables` with their default constructors. This hidden dependence on the global is the trouble: a run against another directory swaps out the whole program's configuration. Other entry points, `prepareFirstUse` and the repair functions `checkTables` and `rebuild`, are moving to an explicit session parameter at the same time, and sync ought to follow suit. Keeping the directory and pulling the session out of it inside the function would just bury the same coupling, so I am replacing the directory with `Session&`.

In the header, `ql::Session` only needs a forward declaration next to `SettingsFile`. I will rewrite the comment so it says the tables belong to the session's Data folder. Inside `run`, the lock path comes from `session.databasePath`, `syncModule` takes the session as an argument, and the table holders are built from it. The include of `install.h` can go. Every caller still has to be checked so it passes a session that is already configured, probably the program's own. For tests, I want to run two sessions over different directories and confirm that each one locks and writes only its own Data folder, that neither alters the other's configuration, and that a second concurrent run on the same session still fails with "Another sync of these records is still running."